The find dialog's caption test is meant to prove the caption shows whole under a Japanese font, but it only sets that font on the dialog's owner. The dialog is a window of its own and takes the program's font, so the test never exercises the case it names. The caption must stay whole, and every control inside the dialog without overlapping, whatever font the program uses.

Right now theFindDialogsCaptionIsWhole gives the owner widget "ＭＳ Ｐゴシック" at 9 points, builds a FindDialog on it, shows it and compares ClippedLabels against an empty list. A top-level dialog does not inherit its owner's font. It takes QApplication::font(). So the test really checks the dialog in whatever font the program happens to have, and a caption that clips under the Japanese face or a large face can still pass. I'll drive the font where the dialog actually reads it. For each of three fonts I set QApplication::setFont, build a fresh owner and dialog, and wait for exposure: the program's default font, the Japanese face at 9, and Tahoma at 16 as a large face. I restore the saved font once the loop ends.

Family names such as the Japanese face may not exist on the test machine. So I call InstallFontSubstitutions from qt_host.h first, as the list-window tests probably do in their initTestCase, so each name maps to a real face. Besides ClippedLabels, I'll also assert Misplaced is empty, so a larger font that pushes a button out of the window or onto the edit field is caught too. ClippedLabels measures the label's size hint, which counts the buddy's "&N" as the underlined N it draws, so the ampersand adds no false width. The test name and comment should say it covers every program font, not the owner's.